When scanning ActionScript code for referenced files, any string passed to a method called play or load is recorded as an address. A game's own methods, such as sounds.play("click"), therefore produce bogus references. Only strings that look like paths should count.

Right now TAbcCodeWalk::Call treats nrPlay, nrLoadPolicyFile and nrLoad alike. When the call is not a construct and the argument is text, it hands the string to Load with the matching reference source. The role comes from the method name alone, and play and load are common names for a game's own methods. So "click" in sounds.play("click") gets recorded as if it were a stream or loader address. The receiver can't be resolved reliably here, so I'll filter on the string instead. I'll add a small LooksLikePath helper that accepts text containing a dot or a slash. It only applies to play and load. loadPolicyFile is unlikely to be a user method name and keeps its current behaviour.

The AVM1 reader's CallByName needs the same rule for rsAvm1Play, while getURL and the other calls stay unchanged. A bare name like "intro" with no dot or slash will no longer be picked up. That is the accepted cost. Tests should add sounds.play("click") beside stream.play("video/intro") in the ABC fixture and beside stream.play("videos/intro") in the action fixture. They should check that "click" yields no reference while the real paths still do.